Running with -o FILE, or --rejected=FILE, where FILE is a symbolic link breaks the link. The output is written beside it and then renamed over the path, so the link becomes a plain file and its target is never written. For -o, a path that is not a regular file, such as /dev/stderr or a pipe, gets the same treatment, even though --rejected already writes such paths directly. Both options should behave the same way. A regular FILE is still replaced all at once, and only when the run succeeds. Anything else, a link included, is written through, and a link stays a link.

Today Output::Open handles -o FILE by building a name of the form ".base.talveron-XXXXXX" in FILE's directory. It creates that file with mkstemp and copies FILE's mode onto it with fchmod, or uses 0666 minus the umask when FILE is new. It also installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary file through a static buffer. Finish closes fd_ and renames the temporary file onto FILE on commit; otherwise it unlinks it. RejectedFile repeats almost the same code. It has one extra branch: a path that exists but is not a regular file is opened with fopen and written directly.

The rename is the cause. Renaming onto a symbolic link replaces the link itself, not its target. stat follows the link, so destinationKnown_ is true for a link to a regular file. That means even RejectedFile's non-regular branch does not catch links. Output has no such branch at all, so -o /dev/stderr would try to create a temporary file in /dev and rename over the device. The decision of whether to replace or to write through has to be made once and correctly, so I am moving it into a single class, ReplacedFile in host/replaced_file.h. Both Output and RejectedFile will use it. Its header describes it as a regular file replaced all at once, and by the test a link is written through. Adding an lstat check to both copies would be the obvious alternative, but that keeps two diverging copies of the mkstemp, fchmod and rename logic, and the copies have already drifted once.

In Output, the member file_ becomes the ReplacedFile, and the name moves to name_, which stays "" for standard output. Fail reports name_. Open takes its descriptor from file_.Open and keeps the destinationKnown_ stat that IsDestination relies on. Finish calls Commit on success and Discard otherwise, and reports errno through Fail when Commit returns false. Output no longer closes fd_ itself, so ReplacedFile has to own and close the descriptor. The signal cleanup and the mode copying go with it; I still need to check that ReplacedFile provides both. In RejectedFile, stdio needs its own FILE*, so I fdopen a dup of the descriptor. Then fclose does not close the descriptor ReplacedFile still holds.

There are edge cases to check. The old Finish returned false early when fd_ was -1, meaning Open had failed. Now Finish reaches Commit with name_ set and failed_ possibly unset, so Commit on a file that was never opened must return false and leave nothing behind. Discard must also be harmless in that state. Commit's failure has to leave errno meaningful, because both callers read it. RejectedFile only commits when its own flush and close succeeded, and discards otherwise, which keeps the previous all-or-nothing behaviour for regular files.

The test in OutputFileIsAllOrNothing should create target.txt holding "old" and a link.txt pointing to it, then run -o link.txt. It should check that the run succeeds, that link.txt is still a symbolic link, and that target.txt holds the records after the old line, as the expectation states. After that it should remove both files. The existing checks that a regular FILE is replaced whole, and that an input naming the destination is neither read nor lost, must keep passing.